A run with the same seed should give the same output on every machine, but glibc picks different exp, log and pow implementations depending on the processor. Machines without FMA or AVX2 may produce different bytes. Runs need to match across hardware, and the test suite should catch any drift.

The existing WholeRun test checks that one seed reproduces the same tree sequentially and with parallel set to 1, and that seed 99 gives a different tree. Both runs happen on the same processor, so they always take the same glibc code path. The test cannot see that glibc dispatches exp, log and pow to FMA/AVX2 variants whose last bits may differ from the plain ones. The program probably needs its own portable versions of these functions, or it must avoid the dispatched ones, so the bytes do not depend on the CPU. That lives in other files and still needs a look.

To pin this down, I add a third Scratch run with the same 30-day config. Its command is prefixed with an export of GLIBC_TUNABLES that disables AVX2 and FMA hwcaps, which forces glibc onto its older-machine paths on this host. The test then requires that tree to equal the first one. I assume Scratch::run passes its third argument through as a shell prefix, which needs checking. If the tunable is ignored, the check still passes and proves nothing, so it is a guard rather than a proof.